Every JSON reply to a GET goes out in two writes: first the status line and headers, then the body. That costs an extra system call per request and often an extra small packet on the wire, which adds latency on a busy server. The wanted outcome is that each GET reply, including the fixed documents the server answers by itself, leaves in a single write. The bytes on the wire must stay exactly as they are today: the same status line, the same headers, no Content-Length, and the same body.

Today `handleGet` calls `writeResponseHeader`, which uses `mg_printf` to format "HTTP/1.1 status text", `Content-Type:` and `Connection: keep-alive`. The body follows separately, through `mg_write` for the own documents or through `writeBody` for plugin replies. The two writes are the cause of the extra call and packet. `mg_printf` is also heavier than needed for so small a head.

I plan to build the head as text into a string (`appendResponseHead` from the new header), append the body, and send the result once. The own documents have a fixed status once `convert` runs, so I can build the whole answer there and keep it in `OwnDocument` next to the body. The plain body stays because tracing still logs only the body. On the plugin path I reserve about 96 bytes plus the body size, then pass the combined string to `writeBody` so that its existing handling, probably including write failures, is kept. I don't print the body through `mg_printf`, because that would cost formatting work and would break on a `%` in the body. `writeResponseHeader` itself should use the same helper so that every path sends the same bytes, and a null content type must still come out as an empty value.

A test should compare the head byte for byte with the old printf output for several statuses, including one that `getStatusText` does not know. It should also check that a GET reply arrives as head followed directly by the body.